Two tests cover the same changes to the board from two sides. One checks which clocks' areas are asked to be repainted after a change. The other checks that the last picture, repainted only in those areas, matches a picture painted whole. Each has its own list of changes and its own board setup. The second list is shorter, so some changes, such as doing nothing at all, are never checked for the picture. I want one test driven by one table of changes that checks both, so a new change cannot be added to one side and forgotten on the other.

Today `changes` takes a fresh `Board`, lets `ClockLooks` take all clocks, applies a change, and compares the areas from `takeChanged` against the named clocks in the `repainted` column. It ends by checking that a second `takeChanged` asks for nothing more. `partPaintedLikeWhole` builds its own board with `over` selected and `Option::ViewBounds` checked. It paints a whole picture, applies a change from a short list (count, select, rename, start underneath, move, relink, add), and repaints only the asked region onto the earlier picture. It then compares that against a whole paint on a second canvas with the same history. The two tests share the change vocabulary but not the rows. The "nothing" row and whatever else `changes_data` lists beyond that short list never reach the picture comparison.

My plan is to fold the painting check into `changes` and delete `partPaintedLikeWhole` with its data function. The row table stays the single source of truth. I move its comment so it describes both halves. I considered keeping both tests and pointing the second at `changes_data`, but they would then build the same board twice and repeat the region collection. The region `asked` is already computed in `changes`, so reusing it is simpler. To make that work, `asked` has to live outside the `if (areas)` block. It starts as the whole blank rect, which is what a `whole` change means, and is reset to empty only when areas come back.

The setup from the painting test moves up front: selecting `over` and checking `ViewBounds` before `looks.takeAll`, then painting `before` with the `kept` canvas. This means the area expectations in `changes_data` now run against a board with a selected clock and shown group bounds. I have to make sure the existing `repainted` columns still hold under that setup. The old painting test also called `computeGroupBounds()` explicitly. I intend to drop that call, assuming the board or the paint path computes bounds when needed. That still needs a look, and if rows with groups fail I will restore it.

Edge cases matter in the final assertions. The old `QVERIFY(part != before)` cannot hold for "nothing", where no area is asked and nothing changes. So it becomes `part != before` compared against `!repainted.isEmpty()`. That is stronger, because it also pins that an empty change leaves the picture untouched. For "whole" rows `asked` is the full rect, so the partial paint is a full repaint and should trivially equal the fresh one. The fresh canvas still paints twice, since a text shown twice is copied from an image it made and `kept` has that history.

The test should pin three things per row. The asked areas match the named clocks, or the whole board. Nothing more is asked afterwards. Repainting only the asked areas onto the previous picture gives exactly the whole new picture, and it changes the picture exactly when something was asked for.